The Python extension module cannot read blocks of JSON lines natively. Today a caller has to parse each line in Python with json.loads, which is slow for large decision logs. The module should expose a `read_json_lines(block, max_bytes, max_values, absent_hash=None)` call. It takes a bytes block of whole lines and returns the decision records as Arrow capsules that pyarrow can import, plus counts of odd times and bad outcomes. The result must match what json.loads would read. When the block cannot be handled that way, the call returns None so the caller can fall back to reading line by line.

The module table already registers functions like count_values. Each goes through a small inspect_ wrapper that runs inside guarded, binds positional and keyword arguments against a Parameters descriptor using bind_arguments, and then hands the borrowed objects to a *_bound implementation. Elsewhere, read_json_lines_bound now exists alongside evaluate_arrow. It checks the block is bytes, validates the counts, releases the interpreter lock while reading, and packs the result into schema and array capsules. Nothing in this module makes it callable from Python yet, so the missing piece here is the wiring.

I am following the count_values pattern exactly rather than writing a bespoke parser with PyArg_ParseTupleAndKeywords. That keeps argument errors and exception translation the same as for every other entry point. The parameter list names block, max_bytes, max_values and absent_hash, and the required count is 3. That makes absent_hash optional: the bound slot stays null, and read_json_lines_bound already treats null the same as None. The bound array has four slots to match the names. I register the function with METH_VARARGS | METH_KEYWORDS and cast it the same way as the existing entries. The docstring starts with a signature line and then "--" so that inspect.signature sees the default.

Tests should call the function with positional and keyword forms and with absent_hash omitted. They should check that missing required arguments and unknown keywords raise. They should check that non-bytes blocks and negative limits are rejected, probably with the ValueError text from take_count. They should also confirm that pyarrow imports the two capsules into a batch that equals parsing each line with json.loads. Finally, a block the reader declines should yield None.